When a user's eBay watch list is empty, eBay drops the WatchList container, or sends one without items. The parser treats both as damaged answers, so an empty watch list shows up as a parse failure. The FetchToken parser has a related problem: an answer without an eBayAuthToken counts as a success and stores an empty token, which silently signs the user out. An empty list should parse as an empty list, and a tokenless answer should be a failure that leaves the old token in place. The header comments should describe both contracts.

Right now ParseWatchList stores code 3 and returns false in two cases: when the root has no WatchList child, and when a WatchList has no ItemArray. eBay omits these containers for an empty list, so a correct answer is read as a failure. I'll treat a missing WatchList as empty only when the root is a GetMyeBayBuyingResponse. That way a different call's answer, such as FetchToken, still fails instead of being read as an empty list. A WatchList without an ItemArray also needs care. It can be empty only if it has no PaginationResult, or its TotalNumberOfEntries is 0, or it gives no entry count and a page count of 0. If it counts entries but carries no items, the items were lost, and that must stay a failure. Tests should cover the pagination-only, empty-element and absent cases, plus the existing no-itemarray failure.

ParseToken today assigns ReadChildText of eBayAuthToken unconditionally, so an empty token returns true. I'll read the value first, store a parse failure if it is empty, and assign it only when it is not. Tests should check that both a missing token and a whitespace-only token return false, leave the caller's token unchanged, and report prDataParseFailed. Both header comments need to be rewritten to match.